The test harness for the form can only run against the in-process fake service, and its only server-mode settings helper points at a fixed fake address. Tests that drive the form against the wstrazen-sim simulator need to supply a real service client and choose their own WSDL address. Existing fake-based tests must keep working unchanged.

Today `crear` builds the `Plataforma` and always sets `pl.servicio` from `p.servicio`, which is the `ServicioFalso` the fixture owns. `iniServidor` hardcodes one WSDL address, so server mode always targets the fake host. Neither lets a test point the form at a real service. I'll add an optional `real` member of type `std::shared_ptr<ClienteServicio>` and a second constructor that fills it. `crear` then picks `real` when it is set and otherwise casts `servicio` up to `ClienteServicio`. That requires `ServicioFalso` to derive from `ClienteServicio`, which I still need to confirm. This beats swapping the type of `servicio` itself, because existing tests reach into the fake's members and must keep compiling. Member order matters here: `real` has to be declared before `forma` so it is initialised by the time `crear` reads it, and I'll check that in the header.

The settings helper `iniCon` builds the same `[AppMovil]` section with a caller-given WSDL followed by the extra text. The header also needs the new declarations. A test should pin that the default constructor still routes calls to the fake, and that passing a real client makes the form use it instead.